The progress bar code and the error reporter each carry their own copy of the loop that writes a whole string to a file descriptor. The copies can drift apart. I want one shared helper that both use, with no change in what reaches the terminal.

Right now the progress bar file has a file-local WriteAll in its anonymous namespace. It loops on ::write until the whole string is out, and it quietly stops when write returns zero or less, because a terminal that cannot take the bar should not stop the work. Reporter::Error has an inline copy of the same loop for its error line. Fixing one copy can leave the other wrong. I am moving the function into its own WriteAll header and pointing both callers at it. I am not making the bar's version public from ProgressBar.h, because the reporter should not depend on bar internals just to write a line. Once the loop is gone, the reporter probably no longer needs unistd.h.

Both copies already give up on n <= 0, so moving the logic changes nothing on failure. Neither copy retries on EINTR, and I am not adding that here. The shared helper still needs a look for namespace placement: it moves out of the anonymous namespace, so it needs a name that resolves from both callers. A test should write to a pipe and check that the full text arrives. It should also check that writing to a closed descriptor returns without error, for both the bar and the reporter.